The decode-only world benchmark still times nlohmann's json::parse. The record readers now decode through a different JSON layer. The benchmark should time the decoding the records actually use, so that comparing it with the full parse benchmark shows the records' own share correctly.

Today BM_DecodeWorldOnly dumps world() to a std::string and times json::parse on it. Its comment says it exists to tell the records' own share of the time next to BM_ParseWorld. The record types have moved their fromJson signatures from Json to JsonValue, and worldLoopFromJson takes a QString. So parsing with nlohmann no longer measures the step that the real parse runs, and the subtraction is meaningless. I'll include models/field_reader.h and call decodeJsonText(text, "WorldLoop") on a QString built once outside the loop with QString::fromStdString. That keeps the conversion out of the timed body, as the dump already is. I pass decoded.root() to DoNotOptimize so the result counts as used.

I keep using nlohmann to build the fixture text, since world() still returns a json. The "WorldLoop" label is probably used only for error reporting. I should check that decodeJsonText's cost matches what worldLoopFromJson does internally. Otherwise the two benchmarks still won't line up.